Every control on a Win32 form gets its system window at start-up, hidden or not. Some forms are mostly hidden controls, such as a table whose rows appear only as drives are found. Start-up then pays for many windows nobody sees yet.

A hidden control should get its window only when it is first shown. Until then, the view must still know where the control stands, so that neighbouring labels keep their captions clear of it and size groups and baselines still count it.

When a control does get its window later, it must look exactly as if it had been made at start-up. That means the right text, tool tip, font, enabled state and position. It must also sit in the design's stacking order, behind the controls that come after it.

Today `buildControls` calls `CreateControlWindow` for every control in order and pushes each window to `HWND_TOP`, so creation order is the stacking order. Frames get their user data set, tab controls get page panels, and labels get a `LabelCaption` bound to the window. Placement then reads back where a window actually is through `RectInParent`, which uses `GetWindowRect` and `MapWindowPoints`. `place`, `placeStatusBars` and the caption-room lambda in `fitCaptionRoom` all compare against that. Each of these paths assumes that a window exists.

To defer windows, the view needs its own record of where a control stands. I'll give `Entry` a `rect` that `place` and `placeStatusBars` compare and update, and call `MoveWindow` only when there is a window. `RectInParent` then has no users and can go. `Entry` also keeps the control pointer and its dialog id, so the window can be made later with the same id it would have had.

A control gets its window at once if it is visible, or if it is a frame or tab control. Other controls' windows are created inside those, so they must always exist.

Window creation moves into `makeWindow`. Stacking can't be "push to top" any more, because a late window must go behind whichever later controls already have windows. So I walk `order_` forward from the control and insert the new window after the first later control that already has a window under the same parent, or at `HWND_TOP` if there is none. After that it moves to the stored rect if one was placed, and hands the window to the label caption.

`showLate` makes the window and then mirrors the same property set used at build time, kept in one constant. That way a late window gets its font, caption, value, enabled state, tip and visibility just as an early one would.

`mirror` needs a guard for the windowless case. A Visible change to visible triggers `showLate`. Geometry, and for labels Caption, Text or Font, still calls `place`, because neighbours' caption room and size groups depend on the label's size and caption. Everything else can wait, since the model holds the state.

`LabelCaption` can no longer ask `GetClientRect`. It takes its client size through `resize` and gets its window through `attach`. `attach` sends the already-chosen font and invalidates the window, and `redraw` and `showAt` skip the window when it is null. `place` therefore calls `resize` on the caption before `showLabel`, and `showLabel` skips `SetTextOf` without a window.

A few other spots need care. The destructor detaches frame and image windows only if they exist. `moveFocus` skips null windows. `windowOf` may now return null, which its doc comment should say. I'll also update the class comment.

The test should start with two drives, so the third row is hidden, and assert that its cells have no windows. It then adds a drive, advances to the next discovery, and checks each cell in the row. Each cell should now have a visible window with the caption as text, the right tool tip, and exactly the designed pixel rect. The volume label "STICK" should show. The stacking check is that the previous window of `Label3[2]` is `Label4[0]`, a control later in the design that was made at once.